With --scale shared, each recording's maps are scaled only over that recording's own ranges. In a batch run, recordings therefore get different contour intervals, and each shard can differ from a one-machine run. A shared scale should span every recording of the run, so that the same kind of map keeps one interval across the run and across shards.

Today find_shared_ranges in the pages code walks the pages' maps for a single recording. It fills the grid with fill_map_grid, takes grid_extent, and widens a local per-MapKind range, then fills in any kind the options left unset. That loop is private to the pages code, so the batch runner has no way to gather ranges across recordings before it draws anything. I'll lift the loop into a public add_map_ranges that widens a caller-owned array indexed by MapKind. find_shared_ranges then calls it, so the single-recording path behaves the same. The batch runner can run a first pass over the whole list, all shards included, and merge each worker's ranges under a lock. Copying the settings lets it fill shared_range without touching the caller's settings.

The header needs std::optional for the array parameter. A kind with no range yet is simply set to its first extent. A recording that fails in this first pass is skipped here, since it will fail in the run itself. Tests should pin down that the normal recording's intervals match the run-wide range, both in one run and in shard 0/2, and that without --scale shared its intervals come from its own range.